Writing an XDE model to a mesh format decides its own fallback deflection: it uses the given value when positive and otherwise asks for the default. The other exporters and the 3D page meshing should follow one shared rule, so output stays consistent and the defaults live in one place.

In MeshParts, the deflection for BRepMesh_IncrementalMesh comes from a local ternary. When options.deflection is above zero it is used. Otherwise ExportMeshing::GetLinearDeflection(shape) gives the fallback, which the comment puts at 0.1 % of the part's size. The rule therefore sits in this caller and can drift from the other places that mesh for export. The header for that helper is also moving out of MeshShapeWriters.h into its own ExportMeshing.h, since the grouped reader and writer headers are being split into one header per format.

I'd rather pass the requested value straight to GetLinearDeflection and let it pick between the request and the 0.1 % default. That seems cleaner than keeping the comparison here. I need to check that the two-argument form treats zero and negative values as "use the default", because the old code did. The angular value still comes from options.angle. SceneGltf's options default their angle to ExportMeshing::AngularDeflection, so I should probably look at whether XdeWriteOptions should do the same. A test should check two things: a deflection of 0 gives the size-based value, and a positive deflection is used unchanged.